The member import and the birthday query each read "yyyy-MM-dd" and "yyyy-MM-dd HH:mm:ss" text with their own hand-written digit loops. These two fast paths exist because the general date parsing does a time-zone look-up per value, which is expensive on big shops. The copies have already drifted: the import tolerates a zero month or day in its digit check, while the birthday query rejects them. I want one shared way to read these plain date and time shapes, so both places accept and reject exactly the same text. Results and speed must stay as they are.

Today plainImportDate in the import code accepts only lengths 10 and 19. It checks the dashes at positions 4 and 7, and for the longer form a space at 10 and colons at 13 and 16. It reads each field with a local digits lambda that returns -1 on a non-digit, then builds a QDate and a QTime and checks both. Last it builds a QDateTime and checks that too. birthdayDate in the birthday query repeats the same lambda, requires year, month and day above zero, and accepts any string of length 10 or longer whose eleventh character is a space. Both fall back to the general parse when the fast read fails. One real difference is the sign checks, and I don't want such differences to keep growing.

I'll put a plainDate and a plainTime taking a QStringView in a small core date-text header and have both callers use them. I'm not merging the whole import and birthday logic into one function. They want different results and different tolerances: the birthday side only needs the date and ignores whatever follows the space, while the import needs the full date-time and an exact length. So only the field reading is shared. Each caller keeps its own shape check: length and the space at index 10 for the import, length 10 or a space at 10 for the birthday. The import also keeps its QDateTime validity check, because a valid date and time can still fail to form a local date-time. Taking views over the string avoids copies.

The helpers must return nothing on wrong separators, non-ASCII digits, year zero, a month or day out of range, an impossible date such as 2024-02-30, and an hour, minute or second out of range. Then the general path handles those cases as before. Tests should check these rejections directly on the helpers. They should also check that both callers still give the same dates for the plain shapes, and still fall back for anything else.